After a job prints, the ribbon level the spooler keeps and the status page shows is the level read before the job, so it always lags by the cards just printed. A one-card job on a printer with 100 prints left still says "100 prints left" afterwards. The printer's count after the job should be reported at the end of each job, so the stored and displayed ribbon level matches what is actually left.

Today the filter reads the ribbon once, before printing, and emits a marker-message status line such as "100 prints left". The spooler keeps whatever it last saw, so the page at /vlcard and the printer attributes reflect the count from before the card. In StatusLinesBecomePrinterState the first job expects "100 prints left" and the second job expects "99", which is exactly one card behind.

The fix is to ask the printer again for its remaining prints once the job's cards are sent, and emit a second marker-message line. I keep the early report rather than dropping it, because it still helps when a job fails midway. The spooler takes the last line, so the later report wins. In the filter tests every successful run now ends with the extra query codes (kPrintsLeft) appended after the card codes. That includes the damaged-raster case, whose expected list gets kPrintsLeft at the end in every branch, and the copies case, where the query comes once after both copies rather than once per copy. A two-sided card still counts as two prints, so 100 becomes 98.

In this test I move the expectations to 99 after the first card and 98 after the second. The two-sided filter test should check that "100 prints left" comes first and that the last marker-message line is "98 prints left", so the ordering is pinned down.